Off-screen 3D rendering is bound to the general bitmap class. The preview renderer, the main window's off-screen buffer, the benchmark and the render and view tests all draw into a plain bitmap. Off-screen render targets should be their own kind of bitmap, so these callers say what they actually need.

RenderNode in this test helper takes a TdxBitmap, reaches its canvas through Canvas(), resets state and renders the node with the camera and lights. So every off-screen target is a plain TdxBitmap: the benchmark's 1024×1024 target, the view and render tests, and the main form's FOffscreen3D member. Off-screen rendering is being split into a dedicated TdxOffscreenBitmap, so the helper's parameter should take that type and include its header. Keeping TdxBitmap and converting inside the helper would only hide the distinction the split is meant to make.

The helper still has to call Canvas() on the new type and ResetState() on the canvas that returns, so I need to check that both are offered. The callers change with it: the benchmark, the render fixture, the empty-bitmap case, the child-process run that touches Bits(), and the window's forward declaration. The empty-bitmap test should keep pinning that a default-constructed target makes RenderNode return false.